The humidity calculations give wrong answers for dry air. With a vapour pressure of zero the dew point and frost point come back as the lower search bound, about −100 °C, when dry air has no dew point at all. The wet bulb is clamped so that every wet bulb below the dry-air value means "dry air", and the dry-air wet bulb itself is not the true root of the psychrometer equation. Dry air should show no dew or frost point, a correct wet bulb (5.9278 °C at 20 °C and 996 hPa), and an impossibly low wet bulb should be out of range.

Bisect hands the bracket to Halve and only widens it when the target lies above the ratio at hi. When the target lies below the ratio at lo, as it does for e = 0 in DewPointFromVaporPressure and FrostPointFromVaporPressure, the halving simply ends at lo and that bound is returned as if it were a dew point. I want that case to be NaN. The guard goes first in Bisect and is written as !(ratio(lo) <= target), so a NaN ratio at lo also gives NaN. A target exactly equal to the ratio at lo is still searched. Inverted brackets (hi not above lo) keep their documented midpoint behaviour.

The wet bulb has a second cause. Both WetBulbFromVaporPressure and the kHumidityWetBulb case of VaporPressureFromQuantity wrap the psychrometer equation in std::max(0.0, …). That flattens the curve to zero below the dry-air wet bulb. A zero target then sits on a plateau, so bisection does not find the real crossing. In the other direction, any wet bulb input below the dry-air value turns silently into e = 0. Dropping the clamp in both places makes the ratio strictly meaningful: dry air has a proper root, and a wet bulb too low gives a negative e. I would rather let the caller reject a negative e than hide it in the physics. The humidity quantities code probably needs to check that e is at least zero and below the total pressure, and the header comment about the bound being returned must change.

Tests should pin down a NaN dew point and frost point for e = 0, and a dry-air wet bulb of 5.9278 °C at 20 °C and 996 hPa. They should also show that a wet bulb below that value now gives NaN everywhere instead of dry-air values, and that supersaturated targets still widen the bracket upward.